The element scan that finds where each requested `<name>…</name>` value starts and ends is slower than it should be on large or messy input. After each `<` it reads ahead for a `>` and then starts again from the very next character. Text with many `<` close together, or tags that are not in the requested set, gets re-read over and over. Name matching is also wasteful when several requested names differ only in a trailing X or Y. I want the scan to read the text about once, with exactly the same value start and end positions as today.

Today the constructor loops `at` over every character. At each `<` it skips an optional `/` and reads forward up to `m_longestName + 1` characters looking for `>`. If it finds one and the span is not empty, it looks the span up. Either way, the next iteration starts at `at + 1`. So the characters after a `<` can be read again from every later `<` inside the same window. That window scan also runs straight through a second `<`, so the "b>" in a span like "<a<b>" is read from both positions. `lookup` tests the last character and then compares the whole name from the front. For names that share a long prefix and differ only at the end, that repeats the shared part for each candidate.

The fix builds on one fact: names contain neither `<` nor `>`. The forward look can stop at either character, and if it stops on `<` that span is no candidate. No tag can start anywhere this look has already passed, so `at` can jump to where the look stopped. That is `nameEnd + 1` after a `>` that ends a non-empty span, or `std::max(nameEnd, at + 1)` otherwise. The `max` never changes the result, since `nameEnd` is at least `nameStart`, which is past `at`, so even an empty span like "<>" makes progress. With the jump in place every character is read a bounded number of times.

I could instead jump to the next `<` with `indexOf`, as the strip-tag indexer used to, but that still re-reads the lookahead window. Only moving `at` itself removes the overlap. Because `at` now moves past the tag, the closing position can no longer be taken from `at`. I'll compute it as `nameStart - 2`, which is the `<` of a closing tag, since `nameStart` is two past it there. In `lookup` I'll compare from the last character backwards, so names that differ only in a trailing X or Y are rejected on the first step.

Edge cases to check:
- text ending in `<` or `</`, where `nameStart` can equal `size`
- "</>" with an empty name
- a window that runs out at `limit` with no `>`
- back-to-back `<`

Tests should confirm that value starts and ends are unchanged for nested and repeated tags and for "<<name>" and "</<name>". They should also cover unknown tags longer than any name, names differing only in the final letter, and stopping early once every name is resolved.